CBackgroundRetrieval::CheckAndStart keeps exceptions from leaving it with its own try/catch(...). The rest of the retrieval code is moving to one shared way of containing failures. This method should be brought in line so that a failure during the startup check is contained the same way as elsewhere. Its visible behaviour must not change: the same checks, the same early exits, and the same point at which retrieval starts.

Today CheckAndStart does all its work inside a try block with an empty catch(...). It reads the retrieve setting, asks policy when not forced, builds the plan and applies SetAutoUpdate. It then checks plan.start, whether retrieval is due at startup and whether a retrieval is already running. Only after that does it set update-only and call Start(). LoadMessages and GetMessages already contain failures through GuardedCall, and the worker, connectivity and retrieval Run code is being moved to it too. A private catch block here would be the odd one out.

I'll wrap the same body in GuardedCall(false, ...). The lambda needs one return type, so each early return becomes return false, and the last step returns Start()'s result, which is probably a bool. The caller still returns void, so that value is thrown away. I'm not making CheckAndStart report success, because that would reach its callers. I still need to check that GuardedCall catches as broadly as catch(...). Comments elsewhere talk about running out of memory, so it may catch something narrower. If it does, this is a quiet change in what escapes, and I have to accept that knowingly.

The order of the steps must stay exactly as it is. SetAutoUpdate still runs before the plan.start check. SetUpdateOnly and Start still come only after the due and already-running checks. A test should show three things. An exception from the registry read or from Start() does not leave the method. Each early exit skips Start(). A forced call skips the policy and startup-due checks and still starts.